The grid views hold tables that people want in a spreadsheet: the Fan Input and Fan Results views of a duct model, and a fan database's list. Today there is no way to get them out. Graphs can be saved as pictures, but a table can only be printed or copied by hand. Add a File menu command, "Save Table As Workbook...", that writes the active view's table to an .xlsx workbook. It should keep numbers as numbers, and it should be offered only when the active view actually shows such a table.

The command table declares every menu command with its label, key and icon. The kFileMenu array orders the File menu, and commandState decides, per command id, whether it is enabled and visible. kSaveGraphAs already follows the pattern I need. It sits after Save As, and commandState enables and shows it only when a graph is active. So a new id gets a CommandInfo entry, "Save &Table As Workbook...", with no standard key. It also needs a slot in kFileMenu right after Save Graph As, which means rewrapping the whole array.

For the state, I mirror the graph case. The command is enabled and visible when a duct document's active view is kFanInput or kFanResults, or when the active view is a fan database. Hiding it elsewhere, and not just greying it out, keeps the menu uncluttered, as Save Graph As already does. Forms like the Summary of Input are not tables and must not qualify. I am leaning on the existing duct and database flags in commandState, and I need to check that they mean what I think here. Beyond this file, the id needs a constant, and the main frame needs a handler. That handler asks the active view for its table content, suggests "<stem>.xlsx" beside the document, and writes the workbook, reporting any failure as a warning.

A test should open a model and confirm the command is disabled on the default form view. It should then switch to Fan Results, confirm the command is enabled, and accept a bare file name in the dialog. Finally it should check that a .xlsx file appears beside the model with numeric cells on its first sheet, and that no messages were shown.